A benchmark builds its own test company with 100,000 articles directly inside its main function, so no other benchmark can reuse that data. I want to benchmark more article-heavy operations against the same dataset without copying the setup. Loading it, including its error reporting, should be shared so every benchmark measures against identical data.

Right now that benchmark's main does all the setup. It points VALDRIX_APPDIR at the temporary folder, opens the demo base with a hand-built demo::Opciones (10 clients, 10 received cheques, 10 own cheques), and inserts 100,000 rows into V_MA_ARTICULOS with a recursive CTE. The codes are 1 to 100000 and the barcodes start at 7790000000001, both right-aligned to 25 characters with substr. It then checks gDll.gCnn().Errors() and, on failure, prints the first description and returns 1. I'll move all of this into an inline helper in the shared benchmark header, next to leerTodasLasFilas, that takes the folder and returns bool. Callers then just return 1 when it fails. Instead of rebuilding the options by hand, the helper uses the header's opcionesDemoPequenia(). I should confirm that those small options still give this benchmark comparable data.

The environment variable has to be set before abrirBaseDemo runs, so the order stays the same. The header now needs Connection.h for the error collection and QFile for encodeName, and the benchmark file can drop both QFile and cstdio. The helper still calls std::fprintf, and the header does not include cstdio itself, so I need to check that it reaches the header through another include. To verify, the benchmark should still start and report timings, and a failed insert should print its message and exit non-zero.